The time history page plots a day's per-second noise and vibration levels from the card's raw .LA and .LV files. It does not show what the day files record for the same ten-minute intervals. Users want the day files' ten-minute values drawn as a step line beside the seconds: L05 from the .LAC file for noise and L10 from the .LVC file for vibration. That lets them check the recorded entries against the raw seconds. A missing or unreadable day file must not stop the raw day from showing.

Today the page gets its day from loadRawDay. It reads the stem's .LA and .LV files into the s and v channels, and each missing file gives an empty channel rather than a failure. Nothing reads the .LAC and .LVC day files for this page, so RawDay holds no ten-minute entries. I add sEntries and vEntries to RawDay. I also add a separate loadDayFileEntries(card, day) so the raw loading stays as it is and the page can fill in the entries alongside it.

The parsing goes into tenMinuteEntries(lines, stat). It is a pure function over the file's lines, so it can be tested without a card. It returns SlotsPerDay values, all RawGap to start. For each row that holdsData accepts, it needs at least 2 + LevelStatCount fields. It then parses field 1 as hours and minutes. It drops the row if the split is short, either number fails to parse, the minute falls outside [0, 1440), or the minute is not a multiple of ten. Each row stands for the ten minutes starting at its time. The entry is stored only when readSample says the stat's field is a level, so a "---.-" field stays a gap. A missing file or a DataError gives an empty vector, which the page should read as "no file," not as "all gaps."

The test should give a handful of lines and pin down several things. It should check a good row, an undetermined field, a row off the ten-minute grid, a row that is too short, and the 23:50 slot. It should check that the vector size is 144 and that the gap count is right, and that another stat such as Lmax reads its own column. A window test should also check that the page's entries match intervalStats of the raw seconds for one slot.